Entries whose side is stored as a lower-case letter ("d" or "k") are not counted as debits or credits. In the account's entries list a lower-case "k" row shows zero amounts and is left out of the credit total, so the list's totals disagree with what the book holds. Other views, such as the balances window and the voucher form, have the same gap. Lower-case sides should count exactly like their capitals everywhere, and the stored letters should stay as they are. Only a letter that names no side at all should still list with zero amounts.

Right now the entries listing treats a row's side as debit only for "D" and credit only for "K". The test encodes that: the entry on t2 with side "k" and amount 7 is commented "listed with zero amounts", and the expected credit total is 30 with a difference of 75. Its row has an erotus of "0". So the listing probably compares the side with an exact, case-sensitive match, and anything else falls through to the no-side branch.

That is wrong for books where the side was written in lower case. Those rows are real credits, so leaving them out of the totals understates credit and overstates the difference. The fix I want is to compare the side without regard to case, so that "d" and "D" both mean debit and "k" and "K" both mean credit. A letter that is neither still has no side.

I could rewrite the stored letters to upper case when the book opens. That would make every comparison simple. But the voucher form test insists that nothing is rewritten on the way: the entries must still read "d 1 7" and "k 4 7" afterwards. So the side has to be read case-insensitively wherever it is interpreted, not normalised in storage. That means the balances summing, the voucher form's totals, its side option buttons, the watched account's balance, and the older accounts window's opening sums all need the same reading. Their tests change alongside this one, and each place where a side letter is compared still needs a look.

For this test I keep the lower-case "k" entry, now as a credit, and add a separate entry with side "x" and amount 9 that has no side. The table grows from four rows to five. The "k" row, voucher 2 with an empty text, should show kredit "7" and erotus "-7". The "x" row, also voucher 2, should show debet, kredit and erotus all as "0", so an unknown side still lists but counts nowhere. Its 9 must not reach any total. The debit total stays at 105, the credit total becomes 37 and the difference 68. The check that the number label past the last row is empty moves from position 4 to position 5.

The edge cases to pin down are the unknown letter and the order of the two voucher-2 rows. Since they share a voucher, I expect them in the order they were entered, with "k" before "x". If the query orders them differently the row indices would need a second look. I also keep the automatic opening entry and the other existing rows unchanged, so the earlier expectations guard against regressions.